The sun glitter on the open sea to the west reads too weak and too narrow. It fades in too late along the floor, drops off too early before the far edge, and thins out too fast towards the floor's corners. It should be a broader, fuller band of sparkle across the open western sea, still fading out before the side faces take over.

In MakeStone the glitter weight is a product of three parts. The first is a ramp in from s = 0.855 to 0.92. The second is a ramp out from 1.0 back to 0.95. The third is GlitterAcross, a Gaussian across the floor centred at 0.5 with width 0.5. The band only reaches full strength in a thin slice, and it dies off quickly towards the corners. I want it to look bolder without moving its start. The comment explains why 0.855 is the lower bound: the western edge always meets the floor short of it, so beyond it is open sea in every view. That bound stays where it is, and only the ramps get steeper. The inner ramp ends at 0.90 and the outer one starts at 0.96, which widens the full-strength region from both sides.

For the crosswise falloff I widen the Gaussian's width from 0.5 to 0.6. I do not drop the Gaussian, because the glitter still has to fade before the floor's edges where the side faces take over. I don't touch SeaBelow or the haze. This is a look tweak, so a test can only check that glitter stays zero for s below 0.855 and at s = 1.